The cartridge packing and validation code is moving out of the `zul` namespace and its `zul/` header directory into a new `evaluation` home. This network commands test file still refers to the old `zul::kStore` spelling and must follow the move so it keeps compiling and keeps meaning the same thing.

This test builds editions with `Author::Pack` and, in `IndexChangesAfterAcceptance` and the `TwoDomainsTest.OneKey` case, passes `.method = zul::kStore`. That asks for the same manifest repacked into different bytes. Across the project, `Pack`, `kDeflate`, `kStore`, `ReadFile`, `Resource` and `ValidationError` now live under `evaluation` and come from `evaluation/cartridge.h` and `evaluation/validation_error.h`. The shared `Edition` helper already defaults `method` to `evaluation::kDeflate`. So the qualified `zul::kStore` here probably no longer names anything.

The fix is to spell the constant `evaluation::kStore` at both call sites. I could add a using-declaration or an alias back in `zul`, but that would leave two names for one thing and hide the move. The other files qualify explicitly, so I do the same. I should check whether this file includes `zul/cartridge.h` directly, and if it does, switch it to `evaluation/cartridge.h`. The tests' behaviour stays the same: a stored repack still has to give distinct bytes for an identical manifest.